Several dialog test sources no longer match what the project's formatter produces. Running the formatter over them rewrites large blocks, such as the nested step lists passed to RunSteps and Run, wrapped EXPECT_THAT matcher lists, and aligned initializer lists. That makes any formatting check fail and mixes unrelated whitespace noise into real edits. The wanted outcome is that these tests, including the Win32 backend logon test, are laid out exactly as the formatter would lay them out, with no change to what any test does or checks.

Today the logon template test in the Win32 backend suite calls RunSteps with its braced list of step lambdas starting on a new line after the open parenthesis. The lambdas are indented two levels in from the call, and the final DoModal lambda sits one level in, at the depth of the braces. The steps find the "Quorvane Login" dialog and check the password style and the 16-character limit on the name box. They type "ann" and an 18-character password, then click OK. After the run the test expects kIdOk, the name "ann" and a password cut to "0123456789abcd".

The formatter does not keep this layout. It wants the opening brace directly after "RunSteps(". Each lambda then sits four columns past the brace, the closing brace and the DoModal lambda line up with it, and everything inside moves further right. The layout in the file is probably hand-written or left over from a different formatter setup. Every later run of the formatter would rewrite it, so the cleanest fix is to accept the formatter's output as it is.

I could avoid the deeper indentation in two ways. One is to pull the lambdas out into named locals before the call. The other is to fence the block with formatter-off markers. Both change the file beyond whitespace and keep it out of step with the neighbouring tests. Naming the lambdas would also alter how the test reads, so I keep this purely a reflow. The same applies to the other test files touched in the same pass. In the logon dialog tests, the Run calls and RememberedName get reflowed. In the general dialog tests, the Run call and an IsSupersetOf list get re-wrapped. In the user properties tests, the loop over control ids, the aligned kAllButRights initializer and an ElementsAre transcript list get re-wrapped.

The only edge to watch is line length after the extra indentation. The EXPECT_NE on the password box's GWL_STYLE already breaks before ES_PASSWORD, and that break stays as it is. I should confirm that the formatter does not split any string literal or comment. Both comments, the one about members coming in by the program and the one about the user typing three characters, must come through word for word. The same goes for the "// case matters" note and the "does not fit an OK box" note in the other files.

Nothing outside whitespace and line breaks should differ. No identifiers, literals, expectations or step order change. That means no header, helper or build file has to change. If other test files still drift from the formatter, they belong in the same sweep, and I still need to look at which ones do.

For verification, the tests need no new assertions because behaviour is unchanged. I will build and run the affected suites and expect the same outcomes as before. In the Win32 backend test those are kIdOk, "ann", the 14-character password, and three name changes after typing. I will then run the formatter in check mode over these files and confirm it reports nothing further, which is the real thing this work has to pin down.